The `telemetry.drain_limit_ms` setting controls how long the asynchronous telemetry sender waits at shutdown for queued events to be posted. Today only negative values are corrected. A very large value, such as the largest 64-bit number, is used as it is, and that wait becomes a deadline on the clock that can overflow. A value too big for 64 bits silently falls back to the default instead of meaning "as long as allowed".

Any value should give a sane wait: at most one hour, never less than zero. Shutdown must keep working at both extremes.

Right now `drainLimitMs` reads the setting with `getInt` and only raises it to at least 0 with `std::max`. There is no upper bound. A configured 9223372036854775807 reaches the sender unchanged, and since the limit becomes a deadline on the clock, adding it to the current time can overflow. The plain reader also treats text beyond the 64-bit range as no number at all, so "99999999999999999999" gives the default. That is surprising for someone who plainly asked for a long wait.

I could add a `std::min` next to the `std::max` here. But the overflow concern applies to every setting that turns into a deadline, wait, size or count. So I'd rather have `platform::Settings` offer a clamped reader that takes a minimum and a maximum. Out-of-range values, including ones beyond 64 bits on either side, count as the nearest end. Non-numbers still give the default. The sender then calls that reader with 0 and a new one-hour constant, `kMaxDrainLimitMs`. That constant needs an out-of-class `constexpr` definition next to `kDefaultDrainLimitMs`, because tests bind it by reference. The `<algorithm>` include can go. The plain `getInt` keeps its existing rule for other callers.

The test should pin down the mapping with a table:
- the largest 64-bit value, a beyond-64-bit value, and 3600001 go to the cap;
- 3600000 stays as it is;
- -1, the minimum and 0 give 0;
- garbage gives `kDefaultDrainLimitMs`.

It should also check behaviour at the ends. With the largest value, shutdown still posts both queued events rather than misbehaving on an overflowed deadline. With 0, and the service holding its answer for 20000 ms, shutdown gives up at once and logs "did not take the queued events within 0 ms".